When the game ends, the map a scene loaded is not fully torn down. The scene still holds resources for it: the control bitmap, the walk-target sign, the loaded page bitmaps, the small-map image, cached image hit results, the cell and image records, and effect media in the extra-media slots. The end of the game should release all of these and ask battle to free its graphics. Effect slots should be released only when their media is marked for release, and other slots left alone. Calling the teardown a second time must do no harm. Without this, memory and media handles leak and stale state survives into whatever runs next.

Loading a map through map_load_file fills map_record with cells, images and page slots. Alongside that the scene keeps a control bitmap in map_control_bitmap, a walk-target sign in map_point_handle, the small_map bitmap, hit results in map_image_hits, and MDA handles in extra_media_slots. Teardown for the whole end-of-game case probably does not exist as one step, or only some of it gets released. The effect reset path, map_scene_reset_effects, releases flagged effects, clears chat bubbles and stops sound. It is a per-scene reset, not a full release of the map's data.

I want one entry point, scene_free_map, that owns the whole end-of-game teardown. Folding all of this into map_scene_reset_effects is tempting, but that function runs on ordinary scene resets, where the map must survive. The rules for effect slots differ between the two as well. A slot is freed only if its MDA entry has release_flag set. The walk-target sign is always freed whatever its flag says. Battle graphics are a separate subsystem, so I call battle_free_graphics as a seam rather than reaching into battle state.

The edge cases are several. An unflagged extra-media slot must keep its handle, and its MDA entry must still be findable. A flagged one must be set to -1 and its entry gone, with mda_find_by_id returning -2. Page slots must end with a null bitmap and left set to MAP_PAGE_UNUSED, so a later load treats them as empty. Calling the function twice must be harmless: every pointer is nulled and every handle set to -1 after release, so the second pass finds nothing to free.

The test loads a real map and builds one small MDA file with a single tone frame. It writes that file under three names and loads them as the point sign, a flagged effect and a kept effect. It places the two effects in different slots, creates an 800 by 600 control bitmap, and calls map_images_hit to fill the hit cache. It clears the recorded seam calls before the teardown. After the call it checks the control bitmap, point handle, both slots and their MDA entries, every page slot, the small-map bitmap, the hit cache, and the emptied cells and images. It also checks that battle_free_graphics was called exactly once. A second call at the end guards idempotence. The test needs the seam-call, small-map and extra-media headers included.